On the built-in panel, the mouse wheel barely moves the view selector. Each notch turns it only a small fraction of its range, so it takes about nine notches to get from the classic view to the pattern grid, and the view changes at points the user cannot predict. The wheel should step the selector exactly one view per notch, up or down, and stop at the first and last views. Each step should show the new view and name it on the status line. A notch past either end should do nothing and report nothing. The knobs and the waveform switch should keep their current wheel behaviour.

The selector ("patternKnob") is a CBitmapSlider, and the editor turns on its scroll wheel. Today it takes the framework slider's wheel handling, like every knob. The current test describes the result: a notch moves the selector 0.15 × 50/256 of its range, which is 0.029 on its 0.001 grid. The ninth notch reaches 0.261, just past a quarter, and only then does the pattern grid appear. That is fine for a continuous knob, but the selector has five discrete positions at multiples of 0.25, so the small turn feels broken.

One option is to snap the selector's value to a 0.25 grid. That would change how dragging works, and a drag can leave the selector between two views (0.3 means view 1.2, still the pattern grid). I want to keep that. So I am giving CBitmapSlider an opt-in step count for the wheel only: setWheelSteps(n). At 0, the framework's wheel runs unchanged, so the knobs and the switch are not affected. Above 0, mouseWheelMove works out which step the value is on, using floor with a small epsilon so a value at 0.5 counts as step 2 and not 1.999. It then moves one step in the wheel's direction, clamped between 0 and n. The editor calls setWheelSteps(4) on the view selector.

Taking over the wheel means I have to copy what the framework guards against. A second event with the same timestamp is the same notch. A wheel event while a mouse button is held moves nothing. The larger of the horizontal and vertical deltas decides the direction, with horizontal negated, and a reversed wheel flips it. Zero or non-finite deltas are ignored. Smooth wheels such as touch pads send many tiny deltas, so I accumulate them and act only once the total reaches 50/256, the size of one clicking-wheel notch under X11. If the target value equals the current one (at an end), I return without calling setValue, so no notification fires and the status line stays empty. The real move happens inside ScopedDragNotification, so the host sees it as a gesture like any other change. If the wheel is disabled or the control is disabled, the override falls back to the framework's handling, and if the range is degenerate it stops early.

Between-view values need care. From 0.3 the position is 1.2 steps, so the floor is 1. Up goes to step 2 (0.5) and down goes to step 0 (0.0). That is "the view on either side of its place", which matches what the user sees.

The test file changes as well. The header comment now says the selector steps one view per notch. The knob test gets tighter: instead of just "greater than start" it pins the framework's exact turn, 0.529296875. That proves the knobs still use the untouched framework path. The old combined test loses its selector part, and a new test drives a fixed sequence of twelve notches. It goes up past the top, down past the bottom, and up once more. After each notch it checks three things: the value is view × 0.25, the processor's PatternKnob equals the view index, and the info text is the view's name only when the selector moved and empty otherwise. After timerCallback it checks that exactly the matching view is visible. To reach the five views the test needs the headers for the grid, analyzer, randomizer and preferences classes. It ends with the two between-view cases starting from 0.3.

One thing still needs a look: the editor should expose getters for all five views and let the test clear the info text with setInfoText("", 0). The new test depends on both.